When the POS program is started with DISPLAY set but no X server is actually answering there, it does not fail cleanly. This happens with a stale DISPLAY, an SSH session without forwarding, or a closed desktop. Today it only checks whether DISPLAY or WAYLAND_DISPLAY is set, so Qt goes on and aborts the process. The program should notice that nothing answers at the given DISPLAY and print a clear message naming that display. It should then exit with 1, the same as it already does when neither variable is set.

Right now createMainWindow calls displayServerMissing before building the QApplication. That function returns false as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it walks the platforms from chosenPlatform (the -platform argument or QT_QPA_PLATFORM, split on ';' and trimmed of ':' options). It returns false if any of them needs no display server. Only when every platform needs one and neither variable is set do we print "neither DISPLAY nor WAYLAND_DISPLAY is set" and return false. A set but dead DISPLAY passes that check, Qt's xcb plugin fails to connect, and QApplication aborts. That abort is exactly what the check was meant to prevent.

I'll split the logic. needsDisplayServer keeps the platform loop and nothing else. A new function returns the reason as a string, so the message can say which case applies: empty when nothing is wrong, "neither DISPLAY nor WAYLAND_DISPLAY is set" as before, or "no display server answers at DISPLAY \"…\"" with the value. The fprintf then becomes a format with %s. If WAYLAND_DISPLAY is set I leave it alone and trust it, as today. Probing Wayland would be a separate job.

To find out whether X answers, I want to ask the same library Qt's X11 platform uses, not parse DISPLAY myself or poke at sockets. Parsing would miss TCP displays, screen numbers, XAUTHORITY and so on. I don't want a link-time dependency on xcb, since the program should still start on a Wayland-only or non-X build. So I dlopen "libxcb.so.1" with RTLD_LAZY | RTLD_LOCAL and dlsym xcb_connect, xcb_connection_has_error and xcb_disconnect, calling them through plain function-pointer types. I leave the handle open because Qt's xcb plugin loads the same library straight afterwards anyway.

Edge cases. If the library or any symbol is missing, I answer "yes, it answers" and let Qt report its own, more specific complaint about the missing plugin dependency; guessing there would give a misleading message. xcb_connect normally returns an error-flagged connection rather than null, but I still treat null as "no server". On a connection error I still call disconnect so nothing leaks. An explicit offscreen, minimal or similar platform still skips the whole check through needsDisplayServer, as it does now. The connect costs one round trip at startup, which is acceptable. The headers gain <string> and <dlfcn.h>.

For a test, the useful things to pin down are these. Running with DISPLAY pointing at a display number with no server, WAYLAND_DISPLAY empty and the default platform should return false from createMainWindow, write a message containing the DISPLAY value, and not abort. With QT_QPA_PLATFORM=offscreen, the same bad DISPLAY should pass. Unsetting both variables should still give the old reason. I can't fake a missing libxcb easily, so that fallback probably stays covered by reading the code.